Reloading the current picture, whether through "reopen recent" entry 1 or the internal reload after a settings change, reads the file name from recent-list entry 1. That entry is not always the picture on screen. If the recent list could not be written, it still names an older picture. If the path is long, the list may hold only its first 256 characters. Either way, the wrong file or a truncated path gets reloaded. A reload should always take the picture the program actually has loaded. When that file is gone, only the list entry naming it should be dropped, and only the matching on-screen picture cleared.

Today `ReopenRecentEntry` builds the entry number as a string and calls `LoadIntoWindow` with `ReadRecentFileEntry(number)`. `ReloadCurrentImage` does the same with entry "1". When the load fails for a missing file, the code removes that entry number from the list with `UpdateRecentFilesAndMenu` and clears the screen if `entry == 1`. That test assumes entry 1 is the displayed picture, which breaks when the list write failed or the stored path was cut short.

I'll add `CurrentImagePath()`. It returns `ImageState().imagePath` when an image is loaded and the path is non-empty, and otherwise falls back to recent entry 1. Both entry-1 reloads and `ReloadCurrentImage` will use it. I prefer this to trying to keep the list always accurate, because the list is lossy by design and the engine already knows the real file. Before loading, I capture the on-screen path, since a failed load may change the state. On failure, the screen is cleared when the failed path equals that captured path, or when nothing is loaded. Entries 2 to 5 follow the same rule, so another entry's file leaves the current picture alone.

Pruning the list for entry 1 needs care. The path came from the engine, so the list entry holding it is not necessarily number 1. I'll add `FindRecentEntry` to the recent-files module. It compares the path cut and trimmed the same way the list stores it against entries 1 to 5, and returns 0 when none matches. In that case nothing is removed. The profile-failed and damaged cases still return early.

Tests should cover two cases:
- An unwritable or stale list, where reload still takes the displayed file.
- A missing current file, which drops the right entry and clears the screen.